On a loaded machine, screenshots and tests of a WebView often capture a stale picture. After a load, resize, scroll, tap or script, the run loop stops counting as busy as soon as any frame arrives, or after a short fixed pause following a script. The engine's processes may hand over frames late, though, so the captured picture often predates what the page actually shows. The view should count as busy until its picture really matches the page. Separately, a load that was stopped or replaced should never report that it started. Without both fixes, results are flaky and depend on timing.

Today `awaitFrame` holds a busy token until the next picture is taken or `frameBound_` fires after `frameWaitMs` (1500). It takes whatever frame comes first, even one the page drew before the change we are waiting on. After a script, `awaitScriptEffect` holds a separate token for a fixed `scriptSettleMs` (250) and then snaps. `awaitedScroll_` is a side flag that stops the scroll view from following the page while a scroll is still pending. Each of these relies on a guess about timing. When the machine is busy, the first frame is often stale, and 250 ms is often too short for a script's effect to show.

The approach I prefer is to ask the page to confirm that it has drawn what it holds. I stamp each wait with `paintTicket_`. Until the answer comes back, with `painted_` set, frames are ignored. After that, every frame is taken and restarts a `quiet_` timer. The wait ends once no frame has come for `quietMs`. That is at least 300 ms, or twice as long as the confirmation took as measured by `awaiting_`, since a slow confirmation probably means frames will also trickle in slowly. `frameBound_` stays as the hard limit, raised to 6000, and `scriptWaitMs` goes up to 20000 for the same loaded machines. Both timers feed `frameWaitOver`, which takes the picture and drops the token. I decided against simply raising `scriptSettleMs` or `frameWaitMs`: that slows every run and still guesses wrong. Scripts now go through the same `awaitFrame` path, so I can drop `scriptSettle_` and `scriptBusy_`.

There are edge cases. A script run before any page has loaded, or in the middle of a load, should not start a frame wait, because there is nothing worth waiting for and the load already holds the loop. So I add `shown_`, set on a successful finish, and the script path checks `shown_ && !loading_`. In `pageFrameRendered`, frames that arrive while unconfirmed have to be ignored. The `snapshotQueued_` early return has to move below `quiet_.start()`, because otherwise a queued snapshot would keep the quiet timer from being extended. The scroll-follow gate turns into `frameBusy_ && !painted_`, which replaces `awaitedScroll_`. Also, `pageLoadStarted` currently posts `engineDidStart` with nothing but the view. If a stop or a new load comes in before the post runs, the view hears about a start that no longer applies. I capture `generation_` and a weak self, and drop the call when the generation has moved on.

The header comment and the constants have to change to match. The `.cpp` file needs the confirmation request and its reply handler, `frameWaitOver`, and the reset of the ticket and timer inside `awaitFrame`. I still need to check how the page backend reports that confirmation, and that a late reply carrying an old ticket is ignored.

Tests should cover these cases. A page whose frames arrive late, after a script changes its colour, should be snapshotted with the new colour. Frames that arrive before confirmation must not end the wait. The wait must stay busy while frames keep coming closer together than the quiet interval, and it must end at the bound if the page never confirms. Running a script with no page loaded must not hold the loop. A load that is stopped right after it starts must never deliver `engineDidStart`.